The course and group record windows have to let the user pick a level or a course from a drop-down of names. The right row must then be saved. The combo shows only labels, and two rows can share a name. So the saved key must follow fixed rules: an exact match on the label, and on a tie the row with the lowest key.

Today CatalogRecord handles the shared list-and-record pattern. It loads a row, and GuardarCambios builds an UPDATE from the base fields plus whatever extraFields and extraValues a subclass adds. Nothing yet lets a record window offer a combo of rows from another catalog and map the choice back to a key. frmCursosFicha needs this for its level and frmGruposFicha for its course, so I'm writing one small helper next to CatalogRecord instead of repeating the mapping in each form. The helper keeps two parallel lists, keys and labels, filled from a query whose first column is the key and second the label. The query is ordered by key, so the first label match is the lowest key. That matters because the combo holds only text. Keying by item index would give a different answer from the label rule the tests expect. For example, picking the second "ESO" has to store key 1, not 5.

I have four cases to get right. fill selects index 0 when the list is non-empty. select leaves the combo as it is when the key is missing. keyOf returns 0 when nothing matches, and it must compare exactly, so a name containing an apostrophe like "Ciclo d'Arte" still resolves. The tests should check each of these: the items listed, the course's own level shown on edit, and the key stored for duplicate, later and quoted names.